The one-line text made from a question or answer can still contain byte-order marks. The reader strips one at the start of a file, so such text reads back differently from how it was written. The one-line form should leave out every byte-order mark, wherever it appears.

Today OneLine walks the plain text character by character. It turns newline, carriage return and tab into spaces and then trims leading and trailing spaces. A UTF-8 byte-order mark, the three bytes EF BB BF, passes through unchanged. If such a mark ends up at the start of written output, the reader drops it when reading the file back, so the text no longer matches what was written.

I will switch to an index loop that checks for the three-byte sequence at each position and skips past it, leaving everything else as before. Marks anywhere in the text go, not only a leading one, because text joined from several fields could bring one to the front. A mark can also sit after leading whitespace that trimming later removes, so dropping every occurrence is simpler than tracking where the text will begin. Using substr near the end is fine because it shortens at the string's end. The ReplaceAll helper could also strip the marks, but it does not seem to be visible in this file, and the inline skip is small.

A test should check that a mark at the start, one in the middle and one after whitespace all disappear, and that a partial sequence such as EF BB alone stays untouched.